FormBinder::Apply has grown into one long routine that handles every property of every kind of control in a single place: menu actions, label, group box, button, line edit and combo box text, combo box lists, and background colours all sit inline in one switch. It is hard to read, and the combo box rules in particular are easy to break by accident when editing nearby cases. I want Apply to read as a short dispatcher, with each of these jobs kept on its own, and with no change at all to how forms behave on screen or towards the instrument.

Right now Apply returns early for menu controls after looking up their QAction and setting text, visibility or enabled state. For other controls it fetches the widget from controlWidgets_ and switches on the property. The Text case alone tries five widget types one after another. A label gets its text and is re-placed if it no longer fits at full size. A group box gets a title and a button gets text. A line edit is updated only when the change does not come from the widget itself. A combo box has its current entry synced, its edit text set and its cursor moved to the start, all under a QSignalBlocker. The List case rebuilds the combo's entries, widens the popup view and re-syncs. BackColour sets the Base colour, normal and disabled, on line edits and combo boxes.

None of this is wrong. The trouble is that everything is nested inside one switch. The Text case calls Latin1(control.text) again and again. The List case also declares a local `text` from currentText() that is never read. The combo comments explain why a pick must not be triggered by accident, since a pick sends a command to the instrument, but they are buried deep in the nesting, and that is the code most likely to be broken by a careless edit.

I'll pull each chunk out into a private member function: ApplyToMenu for the menu branch, ApplyText, ApplyList and ApplyBackColour. I'm not replacing the switch with a table of handlers. The switch already reads well as the dispatcher, and the cases that are one line, such as Enabled, Visible and Checked, gain nothing from being moved. The helpers have to be members and not free functions, because they use fromWidget_, Place, FitsAtFullSize, Action and SyncCurrentEntry. ApplyList takes the QComboBox directly, so the cast stays at the call site and the helper has nothing to check. In ApplyText I convert the text once into a local and use it everywhere.

There are a few edge cases to keep exact. The type checks in the Text case are independent ifs, not an else-if chain, and I keep them that way. In the combo path, `changed` has to be computed before SyncCurrentEntry runs. Otherwise the cursor reset would see the synced text and skip itself. The fromWidget_ guard stays on both the line edit and the combo sync, and the QSignalBlocker still covers every step of the combo work. In ApplyBackColour, the old compound condition becomes an early return when the widget is neither a line edit nor a combo. The combo pointer is cast once and reused to set the palette on its line edit. The menu helper keeps its silent return when no action carries the control's name. I drop the unused `text` local in the list path, because nothing reads it.

The header needs declarations for the four new private members next to Apply. SyncCurrentEntry stays static and unchanged. The same kind of tidy-up is going into DeviceLink::ApplyReply. That is separate work and should not affect this function.

This is meant to change no behaviour, so tests should pin down what the existing code already does. Setting text on a combo whose list contains that text makes it the current entry, leaves the cursor at position 0, and emits no currentIndexChanged. A change that comes from the widget leaves a line edit's text untouched and does not re-sync the combo. Rebuilding a list keeps the shown text and makes the popup view at least as wide as its widest entry. A back colour reaches both a combo and its inner line edit, in both the normal and the disabled colour group, and leaves labels alone. Finally, a menu control's text, visibility and enabled state reach its QAction.